The plot and report CLI commands each carry their own copy of the same steps: load the project, report a load failure, start the headless GUI application, render to the chosen file, report a render error or print "Wrote <target>", and return the exit code. This duplication makes the commands drift-prone. It should live in one place so that both commands behave identically and a future output command gets it for free.

Today PlotCommand builds a CSpkSysDoc with make_unique, calls LoadProjectFile and prints the error with kExitDataError on failure. It then calls EnsureGuiApplication, builds a draw lambda, and picks RenderPng or RenderSvg depending on whether --png was given. It turns a non-empty QString result into an error with kExitDataError, or prints "Wrote" plus the target and returns kExitOk. ReportCommand repeats this with RenderPdf or RenderPagePng. The only real differences are the settings and which renderer gets called. So I'll pull the shared lifecycle into a helper, RenderProject, next to EnsureGuiApplication and LoadProjectFile. It takes the project path, the target string, and a std::function that receives the loaded document and the path as a QString and returns the Qt error text. I prefer passing the renderer as a callback over returning the document to the caller, because that keeps the ordering fixed in one spot: load, then the GUI app, then render, then report.

Settings and the png/pdf choice stay in each command and are captured by reference in the lambda. That is fine because RenderProject runs synchronously. The header needs <QString> and <functional>. The <memory> and <ostream> includes move from the command files into the helper's file. Tests should pin the exit codes and messages: kExitDataError with the loader's message on a bad project, the renderer's message on a render failure, and "Wrote <target>" with kExitOk on success, for both commands.